The main window's tree and the search dialog both depend on the options dialog. They read its modification filter, and the options dialog in turn rebuilds the tree and refills the search combo while it is being created. The visible-modification state and the tree query text should come from one shared place, so that no window reaches into another's internals or depends on creation order.

Today NewTree builds its query inline: it selects from PicGr, filters with optionForm->ModFilter, and orders by modif, indexGr, PicN. That means the tree only works once optionForm exists and FormCreate has run. FormCreate also sets mainForm's CurrentModif and ModPic and finally calls main.NewTree(). The options dialog is acting as the owner of modification state, and the constructor even assigns optionForm early because others read it during creation. I move the filter behind Shared->modFilter() and the SQL text into ViewerSql::tree, matching how the find form now uses Shared and FindSql. That seems better than keeping a global pointer to the dialog and guarding against null, which the old modifVisible had to do.

The tree widget's creation also moves here as layoutTreePanel, which sets geometry inside panelTree with a 2-pixel inset and then calls setupTree. Since FormCreate no longer calls NewTree, I still need to check who calls NewTree at startup and after a visibility toggle. A test should pin the tree SQL text, check that NewTree skips the first row, and check that the filter reflects only visible modifications plus modif 0.